The device simulator borrows the link layer's own NMEA helpers to split incoming sentences, to build replies and checksums, to format the option word, to test and set option bits, and to recognise configuration addresses. So it is not an independent model of the device. A mistake in the link's framing or checksum code would be repeated in the simulator, and tests against it would still pass. I want the simulator to read and write the wire format by itself, with no dependence on link code, and to behave on the wire exactly as it does today.

Today the command dialect builds `Fields` with `Split`, which loops over the link's `ExtractField`. Every reply goes through `CompleteSentence`. `OpReply` formats the option word with `HexWord`. Option bits go through `SetBit` and `TestBit`. Configuration commands are routed by a `switch` on `LookupSentence(address)` over the `Sid*` values. `SimDevice` does the same for its live, status and overflow output, and it also builds the TAG-block checksum by hand with a local `Hex2`. It also holds `ChecksumAcceptable`, which calls the link's `NmeaChecksum`. All of these are link code, and that coupling is what I want to remove.

I will give the simulator its own sentence header. It provides whole-sentence writing, tag-block writing, field splitting and a hex-byte formatter. `ChecksumAcceptable` probably moves there too, since the header of `SimDevice` stops declaring it. The entry program will include the new header next to `link/Nmeadefs.h`. The option-bit helpers are tiny, so I put them inline beside `HostSpeedBaud` and `FilterNameMatches` rather than in the sentence header, because they concern the configuration, not the wire. The `SimDevice` source loses `Hex2`, `IsHex` and `<cstdio>`.

For routing, I could write a local `LookupSentence` copy, but that keeps an enum that only mirrors address strings. A small static table works better: each entry holds the address, the apply function and the reply function. The loop applies the matching entry and pushes its reply when `answer` is set. The handlers and reply builders already have matching signatures. `PQVXFL` is the one exception. Its rules are confirmed by a query, not one reply per rule, so I handle it before the table and return. An unknown address matches nothing and produces nothing, just as the old `default: break` did.

`HexWord` needs a local replacement that keeps the exact text the device writes: eight upper-case hex digits. `WordText` walks shifts 24, 16, 8 and 0 and appends `HexByte` of each byte. That depends on `HexByte` always producing two upper-case digits with a leading zero. Otherwise a word like 0x0000000A would come out short or in lower case. `Fields` can be brace-initialised from the splitter's vector. The splitter must still put the address at index 0 and strip the leading `$` and the checksum the same way `ExtractField` did, or every handler's field indices shift. I still need to check that against the new splitter.

`SetOptionBit` has to clear as well as set. `HandleOp` passes `*value == "1"`, so writing a 0 must drop the bit. `SetOptionBit` shifts `1u` and `OptionBit` shifts the option word, and `HandleOp` rejects bits above 31 before calling, so the shift stays in range. On the TAG-block path, the checksum must still cover the leading backslash and the tag text, as the old `Hex2(NmeaChecksum("\\" + tag))` did.

Tests should pin the exact bytes of each reply: CF, DR, ID, SP, IN, OP and the FL list with its empty end line. That includes checksums and the line ending, compared to fixed expected strings and not to link helpers, so the simulator becomes a true second opinion. Add option words with leading zeros, setting and clearing one bit through OP, an unknown command address producing no reply, and a tagged live line. For `ChecksumAcceptable`, cover a missing checksum (accepted), a wrong one, a malformed one, and one that follows a TAG block.